Several test files carry lines that run well past the project's column limit. Among them are the slider test's table of slider kinds, its label-bounds expectation, and the loops in the disabled-track test that compare pixels. These long lines are hard to read in side-by-side review, and they show up as noise whenever a formatter is run over the tree. I want these tests, and the other test sources with the same problem, rewrapped to fit the limit in the project's usual style. Test behaviour, expectations and failure messages must stay exactly as they are.

The slider test builds a table of `Case` entries for the weight, duty and overtime sliders. Each entry is a name, a factory lambda, a track picture path, a travel value and a label left offset, and each sits on one line far past the column limit. The label bounds check in the same test is one long `EXPECT_EQ` with a nested `Bounds(...)` call. In `TrackIsFilledUpToTheThumbWithTheDisabledPicturesWhenDisabled`, two loops keep the `for` header and the whole `ASSERT_EQ ... << "x " << x` on one line. The only problem with these is that they were not wrapped the way the formatter would wrap them. Nothing about the logic is wrong.

I'll wrap them the way clang-format would with the project's settings, so the result looks like every other formatted file and a later formatter run leaves it alone. In the case table, a brace initializer that overflows breaks after the last argument that still fits, and the continuation aligns one column inside the opening brace. For the overtime entry that means both numbers go on the next line. For the `EXPECT_EQ`, the second argument moves to a new line aligned with the first. The loop bodies drop below their `for` headers without braces. Adding braces would be a style change, not just a rewrap, so I'll leave them out and keep this purely a layout change.

The other test files get the same treatment. That covers the sensor hint bounds check, the combo box item loop and `ItemPoint`, the text painter's streamed messages and lambda table, and the info panel fixture's constructor and one-line helpers like `Row` and `Tops`. One-line member functions that overflow become ordinary multi-line bodies. Streamed failure messages break before `<<` with a continuation indent.

The risk to watch is changing meaning by accident. That includes dropping or reordering a `<<` clause, moving a loop body out of its loop, or changing a string literal such as the escaped backslash paths like `u"Scroll\\line_black_01.png"`. No new test is needed, because the existing tests already pin down the behaviour. They should pass unchanged, with the same counts and the same failure text, and a formatter check over these files should report no differences.